Every assembly and reduction entry point keeps its work buffers in a file-local object, but the names differ from file to file: `g_work` in the reduction routines, and `g_branches` plus `g_row_indexed` in the assembly routines. Readers moving between these sibling routines must relearn the convention each time. Each routine's private work storage should go by one uniform name across all the entry point files, including `MatricaYR`. Behaviour, results and error texts must stay exactly as they are.

In `MatricaYR`, a `ReductionStorage` object named `g_work` sits in an anonymous namespace. It serves as the interleaved copy of the input values (`c`), the triplet values (`t`), the output row-indexed values (`w`) and the sort buffers reached through `sort()`. The routine's reduced `IJAR` goes straight into the host's array through `HostSpan`. `MatYR`, by contrast, keeps it in the storage's own `ijar`. The `g_` prefix adds nothing, because the anonymous namespace already makes the object private to this translation unit. The assembly routines are being moved to a single object named `storage`, with the two-form routine combining its branch and row-indexed buffers into one object. Leaving `g_work` here would keep the mismatch alive.

I rename the object to `storage` and change nothing else. The alternative would be to keep the prefix and rename only the assembly files toward `g_*`. But a bare `storage` reads naturally at each use (`storage.c`, `storage.t`, `storage.w`) and fits the file-local scope. Nothing about sizes, indexing or the order of writes changes. The `k - 1` copy loop, `input_len`, `entries + 1` for `IJAR` and `out.nz + 1` for `SAR` all stay as they are.

The parts of the function between the namespace and the copy loop still need a look for any other use of `g_work`, or the build breaks. The same check applies in `MatYR`. No new tests are needed. The existing tests of `MatricaYR` and `MatYR` outputs (`NZ`, `A`, `SAR`, `IJAR`) should pass unchanged, and a clean build confirms that no reference was missed.